Payment-import messages paste system text, such as the file path and the reason the file did not open, straight into messages whose other text is in the tables' code page. A path with non-ASCII characters then comes out garbled. Such text should be shown in the code page, with '?' for any character the code page cannot hold.

Today the import builds its warnings from shown_.string() and from code4_.errorText() as they are. "Unable to Open", the "cannot be imported" refusal, and the command-line "not a valid Lumbo Payment file" error all do this. That text is UTF-8 from the filesystem and the library, but the rest of the message is in the tables' code page, which is probably CP1252. The message sink and TerminalText probably treat the whole string as that code page, so UTF-8 bytes above 0x7F turn into junk characters.

I'll add one header-level helper that turns UTF-8 into message text, so the dialog path and the command-line tool share it. The first step tries Utf8ToCp1252. If that fails, I keep the ASCII bytes, skip UTF-8 continuation bytes (those matching 10xxxxxx), and emit one '?' per lead byte, so each non-ASCII character becomes one '?'. I apply it only to the system text; the fixed English parts stay as they are. A test should pin down four cases: plain ASCII is unchanged, a CP1252-representable accent converts, a character outside CP1252 gives a single '?', and a mixed path keeps its ASCII around the '?'.